The script messages list under the SQL editor handles long, wrapped messages badly. While a run is going, every row is held to one uniform height, so multi-line errors and prints are clipped until the run ends. Then the whole list switches to variable heights, which probably gets slow for large outputs. Messages should wrap readably during and after a run, and the list should stay fast with many rows.

Today the display's vtResults is a plain QTreeView configured in BuildResultPanel with word wrap and non-uniform heights. ScriptRowUpdate then forces setUniformRowHeights(true) whenever the model is empty, and again once RowsProcessed passes StdDataDisplayVariableHeightRows. EndRun flips it back to false. So the mode is toggled from outside the widget, and it depends on counters that only roughly reflect what it costs to lay out the rows. I would rather not tune that threshold further. Instead I want a dedicated messages view that handles row heights and wrapping by itself. The display then only sets the object name, the model, the selection mode, the context menu and the event filter, and the constant and all the uniform-height calls go away.

The header needs a forward declaration of the new view in place of QTreeView, for both the member and the vtResults() accessor. Every file that includes QTreeView only for this list switches to the view's header. Connects that name QTreeView signals or slots must move to QAbstractItemView::doubleClicked and selectAll, and to QWidget::customContextMenuRequested. Tests keep the double-click/Enter-goes-to-line behaviour under the new type. I also want a test pinning that a select arriving after messages were already shown still fills the grid and keeps the earlier note in the list.